When a class game ends, each child's review shows the words without their readings. The host application has no way to give the class games a dictionary of readings. The host needs to hand one to every class game it opens, so children can see how each word they played is read.

Today ClassHost creates each ClassGame with its id, class code, settings, words, store, the recognition queues and the per-class child limit, and no dictionary. The class game now accepts a WordDictionary for its end-of-game reviews. The host is the one place that builds class games, so it has to carry the dictionary and pass it along in create(). I'll keep a const pointer that defaults to null, meaning no readings, set through a setter and not a constructor argument. That leaves existing callers and tests working. The caller in main can load the dictionary after the recognition queues are set up and set it before any game is made.

The edge case is timing. Games created before setDictionary keep whatever they had, so the comment says the dictionary applies to class games created after the call. The host doesn't own the dictionary, so the caller must keep it alive longer than the host. A test should check that a game created after the setter gets the dictionary, and that a null dictionary gives reviews without readings.